Waiting for vertical retrace in the emulated VGA is slow. Video code spins reading the input status port one read at a time, so every frame wait costs thousands of emulated port reads. Waits should cost far less work without changing emulated timing or interrupt behaviour.

Today WaitRetrace spins on pc_.In(vga::kInputStatus1) until the retrace bit clears, then spins until it sets. WaitRetraceActive does only the second spin. Each iteration is a full In, which advances the clock by one port read and goes to the device. Between edges the answer never changes, so nearly all of that work is wasted. I want these loops to call a Pc polling primitive that takes a port, a mask and a wanted value. WaitRetrace then becomes two calls, first wanting 0 and then wanting kVerticalRetraceBit, and WaitRetraceActive becomes one call.

Where the device can report when the masked bits next change, the primitive can skip ahead in whole kPortRead_ps steps. That keeps the clock landing exactly where the loop would land. It must not skip past the next device event, or past time moved on by an interrupt. It also must not skip when tracing, since a recording bus expects every read. Vga needs to report the next retrace edge, and the display-enable bit should never be skipped. Tests should check that the clock after a wait, and any interrupt timing, match the plain loop.